The panel window is meant to have a fixed size, but today it can be maximised, through the system menu or Windows' keyboard shortcuts, or resized to a new size asked of its window. Its client area then no longer matches the designed, scaled layout. It should stay at its designed size whatever is asked of it.

The panel draws a composition laid out for a fixed designed client rectangle, 204 by 661 before scaling. Its window probably still carries a standard frame style that lets maximise through, and it probably does not refuse size changes, so SC_MAXIMIZE or a SetWindowPos call can stretch the client area past that layout. The fix belongs in the window's setup or message handling. Dropping the maximise box alone is not enough, because keyboard shortcuts and programmatic sizing still get through. The window has to ignore maximise requests and keep its size whenever something tries to change it, such as in WM_WINDOWPOSCHANGING or WM_GETMINMAXINFO. Which of these the code uses still needs a look.

The test should first confirm that clientRect equals the scaled designed rectangle once the windows are shown. It then sends SC_MAXIMIZE, pumps events for a short time and checks the rectangle again. Next it restores the window, asks SetWindowPos for 600 by 900 without moving it, and checks once more, so both ways in are covered.